The packed-stream code keeps its own private little-endian 32-bit load and store helpers, even though the archive format already defines how every integer is stored. Packed images and code words should read through the archive's shared helpers, so the byte order is defined in one place.

Today packed_detail has its own Load32 and Store32. They assemble and split a little-endian 32-bit word byte by byte. Both UnpackBuffer overloads read the image header through Load32, and so do ImageSize and Begin, which also loads the first code word. This repeats what the archive format header already states for every integer. Two copies of the byte-order rule can drift apart. The header comment only says these are little-endian 32-bit words, as images store them.

The narrowest fix is to have packed_detail bring in orvobf::format::LoadU32 and StoreU32 through using-declarations, rather than keeping thin wrappers under the old names. Each call site then moves from Load32 to LoadU32. In this file that means the header reads in both UnpackBuffer overloads. The int32_t casts and the INT32_MIN and negative-header handling stay as they are. Any Store32 users on the packing side probably need renaming too, and I still need to check those. Tests should confirm that decoding is byte-for-byte unchanged, covering random seeks and reads, stored (negative-header) images, and headers of INT32_MIN.